The thumbnail grid has several visible faults. On a HiDPI screen the thumbnails are reduced to the logical cell size, so they look blurry. A file that is read correctly but cannot be stored because the temporary folder is full is shown as "damaged", and it can even be removed as corrupted. Long names overflow their cells. A thin unpainted strip is left beside every cell. The host also cannot learn a picture's size and bit depth when its cell arrives, and it has no way to rebuild the pictures after the cell size changes. All of these should be fixed.

Right now `Request` sets the box to `thumbW_` × `thumbH_` in logical pixels. On a screen with a device pixel ratio above one, the reduced picture then has fewer pixels than the screen shows. I'll scale the box by `devicePixelRatioF()` and round up with `std::ceil`, so no device pixel is left short. The loader now caps the box at the picture's own size when it is not enlarging, so small pictures are probably not blown up by this.

In `DeliverPending`, a result with `ok` set whose `StoreReduced` returns false falls through into the failure path. There it is marked `psFailed` and, with `removeCorrupted_`, it becomes a candidate for removal. That is wrong: the file is good and only the store has no room. I'm adding a `psNoRoom` state. The entry takes it and skips the failure path, so it is never treated as damaged. `DrawCell` needs a separate message for it, word-wrapped in the picture area. `PaintedCells` must also recheck the file stamp for `psNoRoom` as it does for ready and failed entries, so a changed file gets another try.

For the host, `OnImageInfo` is called on every delivery, before the ok check, with the width, height and bits the worker read. The loader now reads the header before the cache lookup, so these values exist on either path, and bits is zero when the header can't be read. I find the index by searching `entries_` for the entry pointer. That is linear, but it runs only when a subscriber exists. `ReloadPictures` drops every entry's picture with `DropPicture` and calls `update()`, so the visible cells get requested again at the new size. A rebuild is better than rescaling stored pictures, which could be too small.

The stripe comes from the clip area in `paintEvent`. It is one pixel wider and taller than what `DrawCell` fills. The area is then subtracted from `rest`, so the background is never painted in that extra column and row. Making the rect exactly `thumbW_ + 2m` by `thumbH_ + 2m` fixes it.

For captions, I'll elide with `QFontMetrics::elidedText` to `thumbW_ - 2` (at least 1). The top and info captions elide on the right. The bottom name elides in the middle so that the number and extension survive. The caption lambda now takes the already-shortened string, so the centring and the background fill use the width that is actually drawn.

Tests should check by pixel that the gap between cells shows the background colour, and that frames and the ACD highlight still land where expected. They should also show that a long name is shortened and stays centred inside its band. I'd also want to cover that a no-room result never leads to removal and shows the out-of-space text. `OnImageInfo` should report the oriented size, and zero bits for an unreadable file.